The client-side server screen has to include the whole internet-round header just to see the internet server list, and with it the registry client and the worker-round calls it never uses. It should be able to use the list's data on its own. Start-up and shutdown concerns (reading SKORVIA_REGISTRY, waiting for a running round) should sit apart from the round interface. Behaviour must stay the same.

Today this header defines `InternetList` in full: registry URLs, their texts, the last warning per registry, the count, the shared round pointer and the answered/taken flags. Because of that it pulls in `registry/registry_client.h`, `<memory>` and `<string>`. It also declares `set_up_internet`, which reads SKORVIA_REGISTRY, and `internet_round_running`, which the app probably only needs when waiting at shutdown. Any file that wants the list therefore gets the worker-round API as well. A forward declaration of `InternetList` is not enough, because the client screen probably reads its members. So I am moving the struct, together with `MAX_REGISTRY_URLS` and the `InternetRound` forward declaration, into its own list header. This header will include that list header, since `internet_note` and `start_internet_round` still take the struct.

The two app-lifecycle declarations move into a client-hooks header. I leave a comment here pointing to it, so nobody looks for them in this file. Every caller must then include that hooks header: the kept-state source, the app source, and the internet implementation itself. The client screen switches to the list header and the kept-state header. `<string>` has to reach users through the list header now. A full build catches any file that has lost a declaration, and the existing round behaviour tests should pass unchanged.